Some tests still handle raw Windows handles by hand. They pair GetDC with ReleaseDC and SelectObject with a second SelectObject to put the old object back. They delete the bitmaps that GetIconInfo returns and close their own events and hooks. A failed assertion or an early return in between leaks the handle or leaves a font selected. The tests also work out the executable's name with their own helper, while the program has its own way to do it. The tests should own these handles the same way the framework does, and they should check captions against the name the program itself uses.

In the hyperlink tests, FitsItselfToItsTextAboutItsMiddle measures "Quorvane" through a DC taken with GetDC. It selects the control's WM_GETFONT font into that DC, then puts the old object back and calls ReleaseDC by hand. SameCursorImage calls GetIconInfo and then reads the mask bitmap. It must remember to DeleteObject both hbmMask and, when present, hbmColor on the success path. Several message box checks compare the caption against test::ExecutableBaseName(). That helper lives in the GUI driver and strips the path and extension from GetModuleFileNameA.

Nothing there is wrong while every step succeeds. It is still brittle, and it goes against the rest of the suite, which already uses the framework's owners from framework/gdi.h and framework/unique_handle.h. The caption helper also duplicates logic the framework owns. If the application ever names itself differently from that hand-rolled substring code, the tests would assert against their own idea of the name rather than the program's. The application test already checks app.Name() against the same value, so both should use ModuleBaseName() from framework/module.h.

For the DC, I'll use ClientDC and ScopedSelectObject from framework/gdi.h. I'll put them in an inner block so the font is deselected and the DC released before FitRectToText and the later placement checks run. The measured-size helper in the other label test gets the same treatment.

For the icon bitmaps, the framework has no owner for GetIconInfo's output. Only the tests open that kind of handle, and the same goes for hooks and memory DCs. So I'll add a small test-support header with UniqueBitmap over release::GdiObject, UniqueHook, and UniqueMemoryDC. It also gets a ReadIconBitmaps that returns std::optional<IconBitmaps> holding the hotspot, the mask and the colour bitmap. An icon that isn't live gives nullopt, so SameCursorImage keeps its {-1,-1} sentinel with empty bits for that case. A monochrome cursor leaves colour null, so resetting it with a null hbmColor has to be harmless. That depends on how UniqueHandle treats null, which I should confirm. I considered just adding a scope guard inside the lambda, but a named struct can be reused by other cursor and icon tests.

Other places follow. The GUI driver's Task event becomes a UniqueKernelHandle and GuiThread's hook becomes a UniqueHook, which removes the hand-written destructor. That needs a look at the header's member declaration. AskColours uses UniqueMemoryDC. ExecutableBaseName is deleted, and every caller switches to ModuleBaseName(): the help F1 failure test, ReportOpenError, startup-without-sockets and the application test. Each of those files needs the framework/module.h include.

The tests' behaviour shouldn't change. The fitted rectangle must still match the measured extent, cursor comparisons must still see identical hotspots and mask bits, and message boxes must still be found by caption. The useful check is that all of these existing tests pass unchanged against the program's own name, with nothing left calling the old helper.